The first keyed (colour-shaped) windows this program shows, the wizard's screens above all, are slow to appear. Two things are to blame. Each one waits while the system hands out the pages of a fresh, window-sized picture that the window is rendered into to find its shape. Then every pixel of that rendering is compared against the key colour one at a time. I want shaping to cost less: the picture should be ready before the first window needs it, and the scan should go faster. The regions produced must stay exactly the same as today, pixel for pixel.

Today shapeCanvas(const QSize&) keeps one static RGB32 QImage for the program's life. It reallocates the image only when a window arrives that is wider or taller than the current one, and then keeps the larger of the two sizes in each dimension. The first window therefore always pays for the allocation. Its memory pages are also first touched while the window is being drawn, so the window waits on the system. After rendering, shapeOf walks each scanline with two plain loops. The first skips pixels whose colour, masked with RGB_MASK, equals the key. The second skips the pixels that differ. Each non-empty run becomes a one-pixel-high rectangle. It works correctly, but it compares one pixel per step across every line of a wizard-sized window.

I can move the allocation off the critical path by creating the picture on its own thread early at start-up. To do that I'll turn the canvas into a small struct holding a mutex, a std::future<QImage> for the picture being made ahead, and the picture itself. A new prepareShapeCanvasAhead(pixels) starts a std::async task. The task builds an RGB32 image of that size and fills it, so every page gets touched on that thread rather than while a window waits. I'm choosing a future over a detached thread writing into the static because it gives the consumer a clean handoff with nothing to race over. shapeCanvas(pixels) moves the future out under the lock, calls get(), and adopts the result only if it is at least as large as the existing picture in both dimensions. After that the usual growth check still runs, so a window larger than the prepared size still grows the canvas exactly as before.

There are edge cases in the preparation path. It should do nothing if a preparation is already pending, if the current picture is already large enough, or if the requested size is empty. That way, calling it twice, or after a window has already grown the canvas, costs nothing. Because the future is taken out under the lock but get() runs outside it, the mutex is never held while waiting. The canvas itself is only touched from the GUI thread's shaping path.

For the scan, I'll factor out a pastRun helper that advances past key pixels or past non-key pixels. Where SSE2 is available, it masks four pixels at once with RGB_MASK, compares them with the key, and turns the result into a movemask. When skipping key pixels, the stop mask is the inverted match bits; when skipping other pixels, it is the match bits. std::countr_zero then gives the exact stopping pixel. The remainder of fewer than four pixels, and the whole line on targets without SSE2, falls back to the scalar loop, so semantics stay the same. Masking matters here: a pixel that differs only in alpha must still count as the key colour.

Outside this file, the header needs the new declaration. The start-up code gets a prepareWindowShapesAhead that calls it with kWizardSize, the largest keyed windows. main should call that before constructing QApplication, next to the font configuration read-ahead. This needs <bit>, <future> and <mutex>, plus <emmintrin.h> under __SSE2__.

Tests should prove the vectorised scan matches the pixel-by-pixel truth. That means lines of every width from 1 up to past several four-pixel blocks, with random mixes of key pixels and near-miss colours that differ in a single channel. Some lines should start with a kept pixel. The helper that lists the pixels not of the key needs to move up so these shape tests can use it. I also want an ARGB case where a half-transparent key pixel is still treated as key while a truly different colour is kept. The existing test that shapes larger, smaller and larger windows in turn should still pass with the prepared canvas.